The per-plan daily statistics table keeps one row for every plan, day and combination of the four flags (postflag, actionflag, errflag, chkflag), including rows not yet processed. A plan therefore has several rows per day, and every statistics query has to classify each one into an outcome. The triggers also compare every flag column on each list change. We want a plan's day to be a single row holding its published, duplicate, filtered and failed counts. The outcomes reported for periods, the sparklines and the last published day must stay exactly as they are now.

Today `liststats` has columns planid, day, the four flags and a count `n`. `countUp` inserts a zero row when no row exists for the exact tuple and then increments it. `countDown` decrements it. `sameGroup` matches on planid, day and each flag with IS, so that NULLs are counted and uncounted alike. Readers filter on actionflag=1 and apply `kClass`, a CASE that ranks the outcomes: errflag=0 with postflag=1 is published, then errflag=1 is duplicate, then chkflag=1 is filtered, and anything else is failed. `addTo` then dispatches on that class. The last published day filters on `kPublished` with n>0.

The cost comes from the tuple granularity. Reading a period touches up to one row per flag combination per plan and day, and rows for unprocessed entries are stored only to be filtered out. The classification also runs on every read, even though it only depends on values known at write time. I want to move the classification into the triggers. The table becomes one row per planid and day with four counter columns: published, duplicate, filtered and failed.

A helper that builds, for one outcome index, a CASE returning 1 or 0 keeps the same test order as `kClass`. That preserves the rule that a row falls into exactly one outcome. NULL flags still fall through to the ELSE branch and count as failed, as they did before. One `count(row, sign)` replaces both count-up and count-down. Each sign adds or subtracts that CASE in all four columns, and the `+` side first inserts a plan/day row if none exists. Both statements are guarded by `row.actionflag=1`, so an unprocessed row counts nowhere. This is the same effect as the old readers' actionflag=1 filter. For updates, subtracting the old row and adding the new one still covers all the transitions: processed to unprocessed, the reverse, a change of planid or posttime, and any flag change. The match now only needs day and planid with IS.

Another option would be to keep the tuple table and add a class column. That still leaves several rows per day, so I prefer the counter columns. The rebuild at the end of `schema()` sums the same CASE expressions over `list WHERE actionflag=1 GROUP BY 1,2`, so the rebuilt table matches what the triggers maintain. The indexes become `liststats_plan(planid,day)`, which serves the last published day lookup (now just `published>0`), and a covering `liststats_day` over day, planid and the four counters. `kObjects` has to name the new index instead of `liststats_group`. Whether that list is what triggers a rebuild of existing databases still needs a look.

Readers change with the table. StatsByDay selects the sums grouped by day. StatsTable groups by day and planid and reads four counts per group through a small `sums(q, at)` helper, and `addTo` adds whole OutcomeCounts. A subtlety is that rows whose counters all drop back to zero are never deleted. So where the old code skipped `n != 0`, a plan should only be entered when some counter is nonzero. Otherwise a deleted plan would appear for an empty row. The sparkline now adds `published` directly instead of checking class 0. The doc comment in the header should describe the new layout, and any other code reading `n` or the flag columns of `liststats` still needs a check.

Tests should pin down several things. Each flag combination, including NULL flags, lands in exactly the one outcome the old ranking gave it. Unprocessed rows count nowhere, and flipping actionflag in either direction moves the counts. Moving a row between plans or days, and deleting rows, leave the totals right. The table rebuilt from `list` equals the trigger-maintained one. A plan whose counts return to zero does not show up. The last published day ignores days whose rows are only failed, filtered or duplicate.